Sub-tests of the self test that draw a new random sequence each run take their seed from the clock, so a failing run cannot be repeated. Running the self test with `--seed N` should fix that seed, so a run can be replayed exactly. A bad value should be refused with a clear message, and the seed in use should be reported.

Today `RunSelfTest` turns its arguments into name prefixes, loads the module through `LoadedHost` and runs the registered tests. The randomised sub-tests get their seed from `Ran1ClockSeed`, which uses only the low 32 bits of `std::time`. Nothing outside the code can steer that, so a failure that depends on the sequence vanishes on the next run.

The generator runs inside the loaded module, not in the CLI. So I pass the seed through an environment variable named by `kSelfTestSeedVariable` in the shared unittest header. I set it with `setenv` before `LoadedHost` is built. That leaves the test interface alone. I should still check that `setenv` is available wherever this builds. I parse the value with `std::from_chars` into an `int32_t` and refuse empty text, trailing characters and anything out of range. The message gives the full range. If the option is given twice, the last value wins. The loop takes every entry in `options.values`, so the option parser probably has to allow only `--seed` for this command. When a seed is fixed and we are not only listing, I write `# seed N` to the output. `Ran1ClockSeed` reads the variable and falls back to the clock when the text is not a whole number. It keeps its existing negation and its `INT32_MIN` handling. Its test should cover valid, negative, zero and maximum values, plus unset, empty, `12x`, a leading space and `2147483648`, which must all fall back to the clock.